When the enhanced fit fails over part of a frame, the enhanced picture there comes out wrong, although the ordinary receiver has just drawn a usable picture of that same frame. The enhanced picture should fall back on the ordinary picture in those columns, so that fit failures don't spoil the enhanced view.

Today ReceiveSession::completeBlock tells the enhanced side that a frame completed, and at what frame offset, along with the settings. It does this through EnhancedPath::follow on the worker path, or through EnhancedReceiver::frameCompleted when the fit runs inline. Neither carries the ordinary picture. composeEnhancedPicture builds every column from the slot ring alone, even where SlotRing::trust says the fit did not hold. The ordinary picture sits in the receiver's picture surface, but nothing hands it on. I'll snapshot it into an RgbImage member, ordinary_, when a frame completes, cropped with pictureCrop. I'll pass it by pointer, and null means no frame.

The worker runs on another thread and can receive the picture after the ordinary path's next completed frame overwrites the member. So EnhancedWorker has to copy it into the lambda, and EnhancedReceiver has to keep a copy per pending frame, because composing waits for the fit to catch up. The argument defaults to null in frameCompleted and composeEnhancedPicture, so other callers probably keep their current result. A test should check two things. A frame with low-trust columns should blend toward the ordinary picture there. A frame with no ordinary picture should compose exactly as it does now.